When a data file is present but unusable at start-up (not a database, or missing one of its tables), the start-up refusal only says "Ouverture Data/x.db impossible!". The message should also say what is wrong with the file, so the user or support can act without guessing.

Right now startSession builds the refusal text itself from the relative path that openDatabases returns. So a missing file, a file of garbage bytes and a file lacking one of its tables all produce the same message. The cause is known only inside the Store while it opens each file, and it is gone by the time the path comes back. I'll have the Store keep the full start-up message, the plain prefix followed by the reason when the file exists, and expose it through openFailure(). The session then shows that text as it stands. This is better than adding reason codes and rebuilding wording in every caller. The command-line entry point prints the same text, so both callers stay consistent.

A missing file keeps the plain message with nothing appended. The lock-file refusal further down is unrelated and still builds its own text. A session test should drop the fcaisse table, then check that the dialog says "… impossible! La table fcaisse manque dans ce fichier.", that the exit code is 0 and that the store is left closed.